When one of our input files holds an integer beyond the 32-bit range (above 2147483647 or below -2147483648), the readers treat it as just another malformed value. Depending on the file, the user gets a generic "bad line" or "incomplete" complaint, or the settings quietly fall back to defaults, with nothing pointing at the number. Reading such a value should stop with a clear message that names the file, quotes the offending number (shortened if it is huge) and states the allowed range, so users can find and fix the value.

Today `TextNumberScanner::ReadInt` runs `std::from_chars` over the buffered window and returns false on any error, `result_out_of_range` included. It also returns false when the digits reach the end of the window before the stream has ended. So an oversized value looks the same to the caller as a missing or garbled one, and the caller can only report something vague. The scanner also has no idea which file it is reading, so it could not name the file even if it wanted to.

My plan is to give both constructors a file name and to throw a dedicated error, derived from `OmbrelError`, when `from_chars` reports out of range. The order of checks matters. The out-of-range check has to come before the "runs on past the window" check: once the digits already overflow int32, reading further can only make the number bigger, so there is no reason to refill first. The generic error check moves after the window check, which keeps the old false result for non-numbers. On overflow, `ptr` marks the end of the digit run, so I quote from `first` to `ptr`, which keeps any leading sign. A long run of digits would swamp the message, so I cap the quote at a fixed number of digits and add "..." when it is longer. For callers that parse a plain string instead of a scanner, I add a checked leading-int helper built on the existing `LeadingIntBeyondRange` and `LeadingInt`.

The constructor signatures change, so every place that builds a scanner has to pass a file name. The qualifier, part-worth and settings readers do their own `from_chars` parsing and need the same throw with their path. Settings loading should catch the error, show it and report failure instead of resetting silently. Tests should check that 2147483647 and -2147483648 read normally and that 2147483648 and -2147483649 throw with the file name in the message. A very long number that spans the window should also throw, with a truncated quote, and non-numeric input should still return false.